UI text support is compiled in only when a build flag is defined. When that flag is missing, startup silently skips registering the translation resources and building the UI text table, so labels can come out untranslated or missing. UI text should always be part of the build and initialized at startup.

Right now the `ui-text.h` include and the two startup calls, `RegisterTranslationResources()` in `SetupLibraryPaths` and `InitUITextTable()` in `SetupTranslatorAndFont`, all sit behind `ZELTO_HAVE_UITEXT`. If a build configuration doesn't define that macro, the code still compiles and runs, but it never loads the translation resources or the text table. Nothing flags the failure. I could keep the guard and fix whichever builds leave the macro out, but that keeps an optional path that nobody should be using. Making UI text unconditional in this file is simpler and removes the silent failure entirely.

The ordering stays as it is. Resources register right after `setlocale` at the top of `SetupLibraryPaths`. The table is built after the translator is installed and before the font family is chosen. Other files probably use the same macro, and the build definition probably does too. I need to check both so that `ui-text` always gets compiled and linked. A test should confirm that startup registers the resources and fills the text table in a build without the macro.